The mail tab in the connect window keeps its settings but never opens a link to the mail client, so nothing reaches the mail client. Nothing goes out from the main window's Send button or the bottom bar, or at the end of each keyed word. Users who pair the pad with the mail client need that link to work again: connect, disconnect, choose a mail channel, and send and clear from the bottom bar.

Today the places that should talk to the mail client only leave comments. Button1Click and KeyingLoop::CharacterAndWordEnd each say that the command goes out only over the mail link (OVConnected), which this build does not open. MailCommandArrived ignores every incoming command. The bottom bar's bSend, bClearOV and cbOVChannels widgets have no handlers. In the main window I'm declaring SendOVCommand, which sends only while OVConnected is set. Beside it go bSendClick, bClearOVClick and cbOVChannelsChange, and the bodies live in a separate mail_commands.cpp. The word-end and send paths then call it. They respect the settings' rbWordSend and rbManualSend choices, and the send path checks that SettingsForm exists.

The channel combo connects through activated, not currentIndexChanged. Otherwise the program filling the list or setting it from the connect window would echo back to the client, and the two lists that follow each other could loop. TUDPConn needs the matching connect, disconnect and open-failed handling. A port that is already taken should show "Failed!" rather than go down the reflector failure path. The mail ports become part of StationDevices so tests can use a free port. Tests should pin that nothing is sent while the mail link is down, and that the word-end command goes out only with word-send chosen. They should also check that picking a channel updates the other window's list.